The code that finds the longest relative path in the patch data maps the whole patch data file into memory at once, with its own file-opening and mapping steps. In a 32-bit process there is often no single free address range for large patch data, so the scan can fail. It should read the patch data the same way the update run now does, so both succeed or fail together.

LongestPatchPath runs only once, guarded by its static walked flag. It joins WorkspacePath and PatchDataName, opens the file with CreateFileA, and checks GetFileSize. An empty file, an invalid size or a non-zero high size word means the file is not read. Otherwise it maps the whole file with one MapViewOfFile call and hands LongestEntryPath a cursor over that view. Any failure just leaves longest as it was. The update worker used to have its own copy of this mapping logic, MapPatchData. It now uses a shared patch data file that is read through a window, and the copy ops read the old file by offset instead of mapping it. This function is the last place that still maps the patch data whole, so it would still hit the address-space limit the rest of the code has moved away from.

I plan to open the patch data through the shared opener, take a cursor from its window, walk it with LongestEntryPath, and then close it. I would rather reuse the opener than keep a smaller private mapping here, because an open failure here should mean the same thing it means for the run. If the data cannot be opened, the run reports that, so this function can quietly return what it has.

I call the close unconditionally, so I still need to check that it accepts a file that failed to open. I also need to check that LongestEntryPath works over a windowed cursor that crosses window edges rather than over flat memory. A test should confirm that the longest path comes out the same when the data is read in memory and when it is read through windows of a few bytes.